Trailing comments on declarations are aligned inconsistently across the codebase. Some sit one space after the code, some are padded to a column that no longer matches their neighbours, and blocks of fields are out of step with one another. The formatter's output differs from what is checked in, so every unrelated edit brings whitespace noise into review. The wanted outcome is that the checked-in sources match what the project's formatting rules produce, with no change in behaviour. Diffs should then show only real edits.

In this file the trailing comments drift out of line. kNormalClampLow's comment starts one column further right than kNormalMinLength's. The VertexKey fields pad their comments out to a wide column that no other line in that block uses. The first run of vector members in Scratch is padded one column past the longest declaration among them, distinctKeys. The later Scratch members, positionClass and weldClass, already sit on the column the formatter gives them, because they form their own run after vertexKeys. The cause is probably hand alignment that went stale as fields were renamed, and the formatter aligning each run of consecutive commented lines to its own longest member.

I am re-aligning by hand to what the formatter produces rather than picking one global comment column. A fixed column would fight the tool on the next run and bring the noise straight back. The rule to follow: within a run of adjacent lines that carry trailing comments, each comment starts one space after the longest code in that run. That is why vertexKeys, which has no comment, splits Scratch into two groups. Only whitespace moves. No identifier, value or comment text changes, and the float constant and its bit-pattern note stay exactly as they are.

The same reformatting touches other files: voice, joystick, frame-clock and interpreter structs, plus brace placement on function definitions and a one-line enum that the tool expands. Those should be taken together so the tree is consistent. The check that matters is that the build is unchanged and that running the formatter over the file afterwards is a no-op.